On the offscreen platform, the shared helper that shows a window and waits for it to become active fails for a dialog opened over an already active window. No window manager hands over the activation, so keyboard tests that need the dialog active time out or fail. The helper should get such dialogs active there too, so these tests can share it instead of keeping their own copies.

Today showActive shows the window, raises it when the platform is not offscreen, and calls activateWindow. It then pumps events for up to 5000 ms until QApplication::activeWindow() is the window and the window is visible. On offscreen nothing moves the activation to a dialog whose parent already holds it, so the wait runs out. The local copies in the reports and master tests got around this by always calling QApplication::setActiveWindow. I want to drop those copies and have the tests call the shared testsupport::showActive and focusChain.

I do not want to force activation on every platform, because on a real desktop that would hide whether the window manager activates the window. So I keep the check in a lambda. Only on offscreen, and only if a 500 ms wait fails, do I set the active window myself, as a user's click would. Then I do the full 5000 ms wait. The pumping also has to run on the real clock, not common::Delay, because a test may have frozen the program's clock. A test should pin down that a dialog shown over an active form becomes active offscreen.